The settings hold each text overlay (date and comment) as loose fields: separate comment text, font name, font size index, and a row of nine position radio flags. This makes settings and conversion options hard to keep in step. Group each overlay's text, font, size, colours and position in one place, and keep settings files round-tripping unchanged, including non-ASCII comments.

Today TSettings carries EditComment, CBCommentFontName, CBCommentFontSize, and nine RBDrawPos… booleans per overlay. Option snapshotting has to scan those flags with FirstChecked to recover a TDrawPos, and cast raw ints into TTextSizeLevel. The conversion options already mirror the same data as flat DateFontName, CommentPos and so on. I am moving the date and comment pages onto a shared text-stamp value in both settings and options, so the snapshot just copies the page and fills in the text. A missing position becomes a Pos past dpRightBottom rather than "no button checked", and it still throws the same "invalid … draw pos" messages.

The form's row table then needs a field handle that can reach nested members, plus rows for sizes and per-button positions. This test only needs to follow the rename: Comment.Text must still save and load a Japanese string with a circled digit, unchanged, in a folder whose name no code page holds. The file must also still contain no carriage returns.